The main window's ranking board is never filled. Loading, saving, ranking and champion display do nothing, so the board keeps its blank placeholder lines instead of showing the saved records. The board should be loaded from the ranking file in the program's folder at startup and saved back, like the rest of the game's persistent state.

Right now frmMAIN::LOAD_DATA, SAVE_DATA, SET_RANKING and SET_CHAMPION are empty bodies. The data module and the name-registration form are only included behind __has_include guards, so the window never touches the ranking file. I'll have the main window own a modDATA built from the platform, the application's records, match and rally, and the window itself, and forward each of the four calls to it. LOAD_DATA first points it at m_app.appPath. A hook like setLine already lets the module write board lines. The file access has to be injectable, so Application gets an optional DataFile in its Options that defaults to the real one. The guards come off, and the name form is always shown from cmdGAME_Click.

Tests must not read or write a real ranking file. So TestGame gives the virtual platform a fresh QTemporaryDir as its folder, and every test starts from an empty ranking file. The main-window layout test then changes. lblRNKING[0] now reads " P： " (note the trailing space) because the data module filled it from empty data, not " P：" from the layout. That expectation pins down that loading really ran. The exact empty-line format probably needs checking against modDATA.